Creating a folder together with its missing parents is written out separately in several modules, and the copies disagree. One treats any EEXIST as success even when the path is a regular file, another fixes the mode at 0700, another goes through std::filesystem. The config-file module should share one behaviour with the rest of the code instead of keeping its own private copy.

Today configfile's makeFolders(dir, mode) calls makeFoldersFrom. That function stats the path and returns success for an existing folder or ENOTDIR for anything else. It strips trailing slashes, recurses on the parent when the last separator sits beyond position 0, and then calls mkdir. If mkdir fails, it still accepts the result when lstat shows a folder, so a parent created by someone else at the same moment is not an error. The application module's version is nearly identical but hardcodes 0700 and wraps the error as "mkdir <dir>". MakeFolder instead trusts EEXIST outright. The divergence comes from copy-paste, not intent, so I'm dropping the configfile copy, its isFolder helper and the header declaration, and I'll keep one shared implementation.

Every caller of configfile::makeFolders has to move to the shared helper. Where callers pass a mode, the shared helper has to accept one, which still needs a look. createTemp stays as it is. Tests should cover an existing folder, a path that is a regular file (ENOTDIR), trailing slashes, a root-level path, a race where a parent is created concurrently, and the requested mode being applied before the umask.